When a written text is turned into a book with a fill attached, the blocks are put into the document from inside the loop that groups the pieces, on whichever worker of the side-by-side run handles grouping. The putting should happen on the thread that called in, the one that read the book, and it should overlap with making and grouping instead of pausing them. The result must not change: the first part still waits until it reaches its size, the rest follows as blocks close, and the closing put comes only once the whole book is known good.

Right now `MakeBookOfWrittenText` starts `RunSideBySide` with up to `pieces.size() + 1` parts. Part 0 runs `take`: it groups every piece that is already ready, runs the GBK read-back check once all pieces are in, calls `made`, and calls `fill->Put` whenever `blocks.Closed()` has moved past `fill->In()`, provided that for the first put the closed blocks have also reached `fill->First()`. It only makes a piece itself, through `makeOne`, when the next piece in order is not ready. So grouping, putting and some making all share one worker, and every `Put` holds up grouping for as long as it takes.

The fill belongs to the thread that read the book, and its puts should run there. I want the calling thread to do nothing but put blocks in as they close. Making and grouping move to a thread of their own, which runs the side-by-side work. Part 0 of that work becomes a plain grouper. For each index in order it claims the piece with a compare-exchange on `next` if no worker has taken it yet, makes it, then waits on `ready[k]`. That means `makeOne` turns into `make(k)`, taking the index. The other parts just take indices from `next` until none are left. Since part 0 now makes pieces too, the part count drops to `min(pieces.size(), WorkerThreads())`.

The grouper and the putter talk through a few atomics. `closed` holds the blocks closed so far. `firstPart` holds `ClosedFrom(First())` once the closed blocks reach the first part's size, and stays -1 until then. `over` is 1 when the book is whole and -1 when it cannot be had. `news` is a counter bumped on every change and waited on with `std::atomic::wait`. The putter reads `news` before it reads `over` and the positions, so a change that lands between the read and the wait still wakes it. While `In()` is 0 it puts up to `firstPart`, after that up to `closed`. That keeps the old rule that the first part holds no more than the blocks that reach its size, and the rest goes in 2 MB pages.

I could keep everything inside `RunSideBySide` and try to pin part 0 to the caller. But nothing I know of promises that part 0 runs on the calling thread, and the caller would still be stuck grouping. A dedicated `std::thread` is simpler. If creating it throws `std::system_error`, I run `makeAll` inline and then put everything after the fact. That is slower but still correct. Without a fill there is nothing to overlap, so `makeAll` runs inline and the loop exits at once.

Failure cases need care. An unkept piece or a failed GBK check makes `group` return false. I also now catch any exception out of `RunSideBySide` and treat it as not whole, so the maker thread never lets an exception escape. In every failing case `over` becomes -1, the putter stops, the thread is joined, and the function returns false without the final `Put(size, false)`. On success `made(text)` still runs on the grouping side before `over` is set, and the closing put happens on the caller after the join. `stop` is still set once grouping ends, so workers skip pieces nobody needs.

A test should check that every `fill->Put` runs on the calling thread, and that the positions only go up. The first put should be exactly `ClosedFrom(First())` once the closed blocks reach `First()`. `Put(size, false)` should appear only when the result is true. A failure in an unkept piece or in GBK read-back should return false with no closing put. When no thread can be started, or no fill is given, the result should stay the same and nothing should hang. I should also check how `RunSideBySide` behaves when it is called from a non-main thread.